Sorting and looking up sibling entries in a compound file folds each name's case again at every comparison. Directories with many children pay for this on open, on parse and on every lookup. Comparisons should work on names folded once, and the ordering and duplicate-name rejection must stay exactly as they are now.

Today Node keeps only its display name. Every ordering decision goes through CompareNames, which orders shorter names first and then by upper-case UTF-16 code unit, and probably folds both strings every time. The parser's duplicate check sorts a vector of names with CompareNames and then calls adjacent_find with CompareNames == 0, so a single sort folds the same strings many times. I want each Node to carry a folded key next to its name. The key is set through one SetName helper so the two fields cannot drift apart. Every place that assigns name directly has to switch to it: MakeStorage, MakeStream, the rename path and the create-over-existing-stream path in the storage object. I also add CompareKeys, the same order applied to strings that are already folded.

In the parser, the pass over a nested storage's entries no longer builds a throwaway Node just to take its name. It validates the entry through a shared CheckEntry, the same name, type and stream-size checks NodeOfEntry makes, and pushes FoldName(e.name). Because the keys are folded, plain equality in adjacent_find finds duplicates. I still need to look at where Children orders and finds entries, and move it onto key with CompareKeys. Tests should cover names that differ only in case being rejected as duplicates, rename and replace keeping lookups correct afterwards, and sibling order matching the order used before.